Screen and report code refers to prompt and caption strings by bare resource numbers, such as 30 and 1 for the customer and vendor history templates. Nobody can tell what text these pull in, or that one on purpose pulls in none. The references should say what they mean, with behaviour unchanged.

Right now the customer history template is built with MakeTemplate<30> and the vendor one with MakeTemplate<1>. The template argument probably ends up as the prompt string number for the fields. 30 is the customer history figure text. 1 is not a real string at all: it is picked because no string has that number, so the prompt line stays blank on vendor fields. Neither intent can be seen from the code. The same kind of raw number shows up elsewhere: 64 for the mail-merge caption, and 3190 and 3189 for the utility file and action prompts. So I am moving all of these to named constants in a shared string-names header.

For the customer template, str::kCustomerHistoryFigure works. For the vendor template I won't give 1 a string-style name, because that would suggest real text is behind it. It gets its own name, kShownOnlyPrompt, and a comment saying the number deliberately matches no string. Each file that uses these names needs the new include. A test, or a static_assert, should check that every constant still equals its old number (30, 1, 64, 3190, 3189), so the loaded text and the blank vendor prompt stay exactly as they were.